The G64 tests describe each test image through a row of one-off builder helpers (Tracks, Faults, Rotated, Reversed, Broken), plus hand-built layouts in a couple of places. A reader has to look up each helper to see which field it sets, and every combination needs nesting, such as a broken table on a rotated image. Each fault also spells out a trailing zero that only the wrong-track case uses. I want each test to state its image layout inline, field by field, at the call site. The cc1541 test for an unturned image should fold into the turned-track test, since it is that test with no turn.

Right now the test file has five small functions between Sector and Head. Each sets one field of a G64Layout: tracks, faults, rotate, reversed or brokenTable. Broken is the odd one out, because it takes a layout and sets brokenTable on it, so combining it with a rotation reads as Broken(Rotated(rotate)). Two other places, FileWithoutItsFirstSectorIsABadLink here and a C64Profile test in another file, skip the helpers entirely. They declare a G64Layout, assign its faults, and then pass it in. So the same idea is written three ways.

G64Layout is a plain aggregate, so designated initializers express all of this directly at the call site. For example, BuildG64(d64, {.tracks = 42}) or {.rotate = rotate, .brokenTable = true}. That makes every helper unnecessary, and I can delete all five. I prefer this to keeping the helpers and adding a combinator for each new mix. It scales to any combination without new functions, and it names the field being set.

There are a couple of constraints to respect. Designated initializers have to follow declaration order, so the rotated-and-broken case only compiles if rotate is declared before brokenTable. I need to check the struct and list the fields in that order. They also need C++20 support from the test build, which I should confirm. The two-field case is the only multi-field initializer I plan, so ordering only matters there.

The G64Fault records currently always carry four values, and the fourth is 0 everywhere except the wrong-track fault, which passes 36. With aggregate initialization, an omitted trailing member is value-initialized, so {G64Fault::kMissing, 1, 0} means the same as the old four-value form with a zero. I can drop the zero from the missing and bad-checksum faults and keep {kWrongTrack, 35, 0, 36} as is. If the fourth member has a default member initializer other than zero, this would change meaning, so that is worth a look before relying on it. The profile test in the other file gets the same inline form, so the two call sites that built a layout by hand match the rest.

In the Cc1541G64 fixture, ConvertsToTheD64ItWroteBesideIt converts the untouched g64. It asserts kD64Size and compares all 683 sectors. TracksTurnedToAnyStartStillConvert turns every track by 2, 9, 120 and 500 bytes. The unturned image is just a turn of zero, so I will merge the two into one test, ConvertsToTheD64ItWroteBesideItFromAnyTrackStart, and add 0u to the list of turns. Before deleting the plain test I have to make sure the turned test's per-turn check is at least as strict as the old one: an exact output size and a per-sector comparison that names the failing sector. Otherwise merging would weaken coverage. The comment also should say what each turn lands in. 2 lands in the first sector's sync, 9 in its header, 120 in its data block, and 500 falls inside the second sector.

These are test-only edits, so nothing should change in what the tests pin down. Every converted call must build exactly the same image as before. That covers the 42-track image, the reversed and broken-table images, the rotations 3, 8 and 200 with and without a broken table, the two-track base for the random-byte test, and the fault sets. The expectations stay the same, and the suite passing with identical assertions is the check that the rewrite is faithful.